Dragging an NE out of the search window and dropping it on the bench does nothing today. Such a drop should put a copy of the searched NE on the bench at the drop point, the same way other drops land there, so users can park search results on the bench.

AttachDragDispatcher hands the dispatcher the desktop page, the bench view with its top panel, the file-to-tile panel and the tile grids. Nothing links the bench to the search window's current NE, so a search-window NE dropped on the bench has nowhere to go. The bench view probably signals this drop through a callback, DropSearchNE, taking the drop point, after the drop's pause. I set that callback here, where both the dispatcher and the bench items are in reach. The dispatcher already exposes SearchCurrentNE as an optional callable, so I ask it for the id rather than reaching into the search window myself. The actual placement goes through ReplicateNEOntoBench from DeskCopies, which needs Desk, *BenchItems, the point and the id.

Edge cases: SearchCurrentNE may be unset, and the id may be zero or negative when nothing is selected. In both cases the drop does nothing. The capture of this is fine because the main form owns both the dispatcher and the bench view. A test should pin down that a positive id adds one bench item at the drop point, and that an unset callable or a non-positive id leaves the bench unchanged.